The seeded-script test for programming once (SeededScriptsProgramAsEmForesawThem) does not reliably reach the case it exists for. Scripts where EM's look stops at an upload and a later line is refused should come up often, yet the generator rarely makes them. Generated scripts can also type PW into the mailbox demo, which offers no PW. I want the generator to make scripts that run at each end. Some should be foreseen whole. Some should have the look stop but nothing refused. Some should have a line refused. The test should fail if the seeds stop covering any of these, and it should not need a huge script count to get there.

Today seeded_script picks one of nine actions per line. Only case 5 writes an upload into a file. The file chooser in cases 0 and 1 picks from five names, and u.s19 is just one of them. A refusal after EM's look stopped needs a run of luck. An upload has to create u.s19, and later a choose of u.s19 has to read what the upload wrote. That sets upload_read, the point where the look stops. Then a later line has to be refused. With the current weights this chain is rare, so the 160 scripts may mostly land in the foreseen-whole case. Nothing in the test checks the mix, so a seed change could quietly drop the interesting path.

One option is to keep adding scripts, but that only buys coverage with runtime. Another is to hand-write a few fixed scripts, but that gives up what the seeded generator is for. Instead I tilt the weights inside the generator. I widen the switch to eleven choices and let two of the new values fall through into the upload case, so uploads become nearly two and a half times as likely. I also list u.s19 twice among the choosable names, so reading an uploaded file is likelier. Cases 6 through 8 keep their own code. The upload case still skips f1.hex and continues, so the extra weight does not break the S-record format rule. With denser coverage, 72 scripts should be enough, and I lower the count to that.

In the bytes case, words is currently a plain pick(2). Under the mailbox demo, that is when table_functions is false, it can emit PW, a command that demo probably does not accept. Such a script would fail for the wrong reason. I make words require table_functions and keep pick(2) after it. Because the check short-circuits, the random stream is used differently when table_functions is false, so those seeds give different scripts. That is acceptable, since no seed is pinned to a particular script. I still want to confirm how the demo treats PW.

The new checks should pin the spread down, counted over plan. At least 2 scripts should have refused nonzero. More than 2 should have look_stops nonzero with nothing refused. More than scripts / 4 should have look_stops zero. That guards all three outcomes against later changes to weights or seeds.